Parsing the host and panel command line reports its result in two places: an outcome value that includes "Bad", plus a separate string out-parameter for the problem. The rest of the code is moving toward returning a value or a problem together. Callers and tests should get one result that is either what the program is asked to do or a one-line reason it failed.

Today ParseHostOptions returns OptionsOutcome, which is Run, Help, Version or Bad. When it is Bad, the reason goes into *problem. Inside, it already reads the command line through ReadCommandLine, which yields a Result<CommandLine> whose request is a CommandLineRequest of Run, Help or Version. The function then copies the problem into the out-parameter and maps the request onto its own enum. OptionsOutcome therefore repeats CommandLineRequest and only adds Bad, which a failed Result already expresses. I drop the enum and return Result<CommandLineRequest>. That lets failures be forwarded unchanged with line.Forward(), and the Help and Version paths return line->request directly. A new wrapper enum would only keep the duplication. The header needs base/result.h and base/option_table.h for these types. What the MQTT finishing step and the option lambdas call moves to Status and Result in the same way: topic-level checks, journal limits and time parsing.

Every caller has to change. Main code reads request.Value() or request.Problem(). The tests compare a string made from the result, "run", "help" or "version", or the problem itself, so a failed check prints the reason. The rejection tests still need to pin down that every problem is a single line with no newline, and that Help and Version still fill *options.